Windows command-line quoting is written out twice: once where we launch detached processes and once in the test helper that starts programs. The copies have already drifted. The test copy does not quote arguments containing a newline or vertical tab, while the launcher's does. I want one shared rule for building a child's command line, so both places hand arguments back to the child exactly as given.

Right now `StartDetached` converts each UTF-8 argument to wide text, passes it through a file-local `QuotedArgument`, and joins the results with single spaces. `QuotedArgument` leaves a non-empty argument alone unless it contains a space, tab, newline, vertical tab or quote. Otherwise it wraps the argument in quotes. It doubles a run of backslashes and adds one more only when a quote follows the run, and it doubles trailing backslashes before the closing quote. The test helper's `Quoted` has the same body but checks only space, tab and quote. An argument with an embedded newline therefore reaches a test child unquoted and is probably split differently than in production. Keeping two copies invites this drift, so I am moving the launcher's version, with the fuller character set, into a shared win32 header. I am also adding a `CommandLineFor` that takes wide arguments and builds the whole command line, presumably quoting each one and joining them the way the old loop did. `StartDetached` then only converts to wide text and calls it. The test helper drops `Quoted` and calls `QuotedArgument` per element, because it needs an array of separately quoted strings rather than one joined line.

A test should pin these cases: an empty argument becomes a pair of quotes; a plain word stays bare; spaces, tabs, newlines and vertical tabs force quoting; backslashes not followed by a quote are left as they are; backslashes before an embedded quote are doubled and the quote is escaped; trailing backslashes inside quotes are doubled. It should also check that the joined command line separates arguments with single spaces.